Importing a Tellico catalogue is slow, because each entry is committed to disk as its own unit, so the import spends most of its time waiting on the disk. The finished entries should be committed together every couple of seconds and at the end. The guarantee users rely on must hold: an entry the database refuses partway leaves nothing of itself behind, and the entries stored before it stay.

Today ImportTellicoCatalogue runs each entry through RunImportUnit, so every title pays for a full commit. I want each entry to run in a savepoint of one open transaction, undone whole when it throws, with the finished entries committed together on a timer and at the end. If a grouped commit fails, the rollback takes back the unflushed entries, so the result has to report the first uncommitted title as the failed one and the loop has to stop. The header comment of ImportTellicoCatalogue needs rewording to match.

The risk is that a savepoint rollback might be incomplete. An entry writes its medium, movie, persons and possibly a new borrower before its loan, and the undo has to take all of those out. The test should force a failure as late as possible. A trigger on MEDIA raises a custom exception whenever an update leaves LEND_ID positive, so the loan update fails after everything else has been written. The engine's message must come through in result.error. The failed title must be "The Matrix" and only "Amélie" must be stored, with one MOVIE, no Keanu Reeves in PERSON, an empty LENDLIST and Amélie's seven CASTCREW rows. The trigger and exception are dropped right after the import so other tests are not affected.